Copying a curve to the clipboard with "Kurve in Clipboard" quietly drops or mangles any value that does not fit a Single. The copied data is then incomplete and the user gets no warning. Such a copy should instead be refused with a message that names the first offending point and value, in the same way "Kurve als XY speichern" does. The clipboard should keep what it held before. Points that are chart holes should still be left out silently.

At present kurveAlsText casts each x and y to Single and skips any pair whose cast is not finite. A value above the Single range, such as 1e39 or 1e300, becomes infinite and disappears without a word. The chart's hole value of 1E+308 is only skipped by accident, through that same overflow. I will make both cases explicit. A point is still skipped when x or y is not finite in double, or when y is at least kChartHole, so I need to include the chart model header. Every other value is checked with passtInSingle. The first value that fails fills the optional error parameter as "Punkt i, Wert w: \"…\" liegt außerhalb des zulässigen Bereichs." and the function returns an empty string. The conversion goes through zuSingle rather than a plain cast, probably so that a value just above the largest Single that still rounds to it gets through.

The caller, frmGraph2D::cmdClipboard_Click, then has to read the error before it clears the clipboard. When there is an error, it should show the failure followed by a "not copied" line. The tests should pin down the exact message, including 1-based point and value indices and negative values. They should also cover the boundary at the largest Single, the silent skipping of NaN and 1E+308, and a clipboard that stays unchanged after a refusal.